The test for two plane widths and half-angle continuation is unreliable. For each row it keeps pointers to matching text records and then checks them, but those records may already be gone by then. It should check stable data and pass or fail only on the actual rendering.

For each row the loop walks canvas.recordsOf(Op::Text) in a range-for and stores &r into across or along when a record's second point matches the expected device position. The later ASSERT_NE and any use of those pointers come after the inner loop ends. If recordsOf returns its vector by value, which the element type suggests is likely, the temporary is destroyed when that loop finishes. Then across and along point into freed storage. The test can still pass by luck, or crash or misbehave under a sanitizer or a different allocator.

My fix is to take the text records once, before the row loop, into a local const std::vector<Record> that lives for the whole test body, and to iterate that inside each row. This keeps the pointers valid through the assertions. It also stops rebuilding the same list on every row, since the canvas does not change between iterations. Copying each match into a local Record would also work, but it means more churn in the code that follows. The matching logic is unchanged: the startsWith(u'(') split and the points[1] comparison stay the same. I should check whether other tests in this file keep pointers into recordsOf results the same way.